The zi wei module carries its own copies of logic that the bazi side already has. It has a private helper that fills in a lunar date's stem, branch and animal. It also repeats, almost line for line, the parsing of the sex option into male, female or none, with the same error message. The copies can drift apart, so the two modules could come to accept different input or describe dates differently. Both modules should share one definition of each behaviour, and user-visible results and error messages should not change.

Right now this file has its own `complete_lunar_date`. It looks up `year_cycle(year)` and builds a `LunarDate` with `stem_names[c % 10]`, `branch_names[c % 12]` and `animal_names[c % 12]`. `horoscope_of` uses it. The header already declares `lunar_date_of` with the same signature and the comment "a lunar date completed with its year's stem, branch and animal", so I can call that and delete the local copy. I should check that `lunar_date_of` uses the same cycle and name tables, so horoscope output stays the same. `compute_zi_wei` and `compute_bazi` also each carry an identical block turning `options.sex` into `std::optional<bool>`.

I'll add `sex_of_option` next to `calendar_terms_with_instants` and declare it in the header. It returns an empty optional when the option is absent or an empty string, true for exactly "male", false for exactly "female", and otherwise `invalid_input` with the existing message. Each caller forwards the error through `std::unexpected` and binds `male` as before. I'm keeping a `Result` return, not a bare optional, so the error text stays in one place and both charts reject bad input the same way. Tests should cover absent, "", "male", "female" and something like "Male" or "other" for both chart functions, checking the exact message. A horoscope test should also confirm the lunar date's stem, branch and animal are unchanged.